Animated GIFs from the command-line renderer are exact: every frame carries its own colours as rendered. Items with neon backgrounds or gradients hold thousands of colours, so these files grow too large for web pages. I want an option, named on the command line, that asks for a smaller GIF for the web and accepts slightly less exact colours. The default output must stay exactly as it is today. Asking for a small GIF when the output is not a GIF should be an error.

Today the option parser reads the zoom factor, LED look and output settings into RenderOptions, and any ".gif" path becomes a changes-only GIF through FrameSink::ForPath. There is no way to pick between exactness and size. Per-frame colour tables are what keep neon and rainbow items exact, and they are also what makes those files large. The fix is a "--gif-size" option with two values, "normal" and "small". I add it to Options(), store it as a bool, smallGif, in RenderOptions, and pass it through ForPath so the GIF writer gets SetSmall. The writer then uses one colour table for every frame, chosen from the first frames. I use a named value rather than a bare flag so the usage text can describe both modes, and so "normal" can be written out explicitly.

Edge cases come next. Any value other than normal or small fails, and the message quotes the value. "small" with an output that does not end in ".gif" also fails, and the extension check ignores case. I place this check after the output path is known so that OutputPath() is valid at that point. "normal" is accepted whatever the output is. The usage text gets its own "GIF files" section.

Tests: the shared-GIF reader test becomes data-driven, with a temporary directory for each row. A one-colour wave has to stay exact in small mode, and it still has to merge its hold into fewer frames. A neon rainbow in small mode only needs each tick to be close to the rendered frame. The benchmark also gets columns for small size, time and PSNR.